The generated benchmark shop has no goods at all. There is no catalogue, no stock movements and no goods sold on bills. Every bill records all its money as service money, and the goods amount is always zero. Reports and screens that deal with products, stock or the split between service and goods therefore have nothing real to work on.

The generated database should hold a believable product catalogue in every shop. It should record stock movements of each kind (stock-in, staff use, sale, count, write-off) and goods lines on a share of paid bills. Each bill's service and goods money should match its lines, and the total should be their sum.

Today `ShopWriter::bill` takes one `money` figure and one `cash` figure from `BillRow`. It writes `money` into both ConsumeMoney and ConsumeServerMoney, and a literal 0 into ConsumeGoodsMoney. ConsumeCash gets `cash` when the bill is paid. That was fine while bills held only service lines. Once goods lines exist, the bill has to carry two amounts. The goods amount has to equal the sum of the GoodsConsume rows, the service amount the sum of the ServerConsume rows, and ConsumeMoney both together. Nothing writes Goods, GoodsType, GoodsMove or GoodsConsume yet, and the goods document counters in DJBH are never set.

I am replacing the double `money`/`cash` pair in `BillRow` with integer `serviceCents` and `goodsCents`. The checks compare `round(x * 100)` on each side. If each part is a double summed from line doubles, a bill could be off by a cent. If I keep cents until the moment of binding, ConsumeMoney is exactly the two parts added and the line sums match. The bill's money is computed once from the cents and reused. For cash I am not passing an amount any more. I use a `cashPaid` flag: a bill paid otherwise than by card is paid in full, so ConsumeCash is the whole money when it is paid and cash-paid, and 0 otherwise. That removes any chance of the generator passing a cash figure that disagrees with the total. The placeholder numbering in the insert shifts because goods money becomes a real parameter instead of a literal and service money gets its own parameter instead of reusing the bill's money.

For the new tables I add writer calls matching the existing style. Goods, movements and lines are written in bulk, so they get cached statements through new enum slots: `GoodsSlot`, `GoodsMoveSlot` and `GoodsLineSlot`, placed before `SlotCount`. Goods types are a handful of rows, so a one-off `Statement` is enough, as it is for the counter update. Every goods row is written as active. A movement stores the signed quantity, the unit cost, and an amount of quantity times cost computed in cents. Stock leaving therefore comes out negative without the caller having to think about it. A goods line stores its price as both list and sale price, with discount 100. Its money is price times number, again computed in cents.

The optional movement fields go through `NULLIF(?, '')`, as the bill already does for its optional text. These are employee, supplier, operator, memo and the goods line a sale movement belongs to. That way an empty string in the row means NULL in the table. The small lambda that hands these strings over as `string_view` presumably makes them bind the same way as the other text arguments. I should confirm against what `Statement::run` accepts. The shop number column is the constant '01' in both new inserts, matching the bill.

Beyond this file, the generator has to fill the new bill fields and produce the catalogue, movements and lines. It also has to call `goodsCounters` with the final document numbers for stock-in, staff use, count, write-off and goods line. `ShopFigures` needs `goods`, `goodsMoves` and `goodsLines` counts, which the new writer calls increment. The generator probably also needs to keep its random sequence deterministic so the "generate again, same shop" test still holds.

A test should pin down several things. The catalogue is the same size in the full and cut shops. The row counts in Goods, GoodsMove and GoodsConsume equal the figures. The distinct move kinds are exactly BS, JH, LY, PD and XS, and goods appear on roughly one bill in eight. On the consistency side, the service and goods money each equal their lines' sums, ConsumeMoney equals the two together, and a paid bill with no card has ConsumeCash equal to ConsumeMoney.